The window tests set up loaded games and searches by poking into the engine behind the window's back, through a mutable engine accessor and a state editor. The window should only be driven the way the application drives it, so the tests need a way to build a saved game and have the window take it over.

Right now playBoard in the fixture resets the window and then plays the moves straight into the engine it gets from window->Jeu(). The opening and mouse tests go further: they write cells with SetCarre and Nombre, CaseDepart and NbSol through enginetest::StateEditor, and one even sets the solution-count label by hand. The host interface is turning Jeu() const and gaining RestoreGame, so none of that will compile. I'll split the work in two. A static gameOf plays the rows on a standalone engine::Engine and returns its Sauvegarde(), or nullopt when a number is out of range or a click is refused. A restore method hands that SavedGame to the window the way the load command does.

playBoard then becomes gameOf followed by restore. Tests can adjust caseDepart or nbSol on the record before restoring it. I still reset the display thread and the mode before the validity check, so a bad path leaves the window idle, as before. A test should check that a restored suspended search shows its count on the label without anyone setting it.